The launcher's end-to-end screenshots are flaky because the tests sleep for a fixed time, or only wait for a window to appear, before shooting. The ready-page and exit-question shots can catch a screen that has not been painted yet. Tests should wait until the expected screen actually shows, then shoot. The nginx trick that throttled the news page so it never loads should go.

Right now the helpers take one Screenshot at a fixed moment. The ready-page test waits for the version server log to mention 1003, pauses 1500 ms, shoots, and only afterwards compares the shot against the patching one. AskToExit shoots as soon as WaitForNewWindow reports the question, which may be before the window is drawn. Both depend on timing. I'll add a Desktop::WaitForScreen that uses WaitUntil to keep shooting under the same name until a predicate holds on a valid picture, or until the timeout ends, and then returns the last shot. That way the saved artefact is the one that was judged. Callers still need to assert on what comes back, because on timeout it may not satisfy the predicate.

With that in place, tests can recognise their screen by pixel differences, for example in the Stop button's area, or over half of the question box compared with a shot taken beforehand. They no longer need to stop the news page from loading, so I'm dropping InstallOptions::newsLoads and the /www/ limit_rate location from Serving. Any remaining users of newsLoads, probably the exit-during-patch test, need to be checked and updated.